The sandbox TDS server always reports itself as SQL Server 15.0.2000 in LOGINACK, whatever release it is set up to imitate. Login should report the product version of the configured release, so clients see the same version in PRELOGIN and LOGINACK.

Right now TokenWriter::loginAck writes a fixed four-byte version, {15, 0, 0x07, 0xD0}, after the program name, and loginAccepted calls it with no arguments. The connection is starting to take major, minor and build from releaseFacts for the PRELOGIN answer. So a server set up as another release would say one version in PRELOGIN and 15.0.2000 in LOGINACK. Clients probably compare these or act on them.

I'll give loginAck and loginAccepted a uint32_t progVersion and write it with w_.u32be. The byte order stays as it was: major, then minor, then the build high byte and low byte. I default the parameter to 0x0F0007D0 so current callers still produce 15.0.2000. The place that calls loginAccepted still needs a look, so it can pass the release's packed version. I'm unsure whether that caller packs it itself or the release data carries it. A test should check that the default still emits 0F 00 07 D0 and that a non-default value comes out big-endian.